Renaming an existing file to a DOS device name such as CON, PRN, NUL.TXT or COM4.DAT should fail with access denied and leave the host directory unchanged. Today only making a directory and rewriting a file under such names are covered, so a rename can probably slip through and create a host file with a reserved name. Rename should be rejected the same way.

The test DeviceNamesAreNeitherDirectoriesNorFiles currently loops over device-like names and checks that dos::MakeDirectory and ByteFile::Rewrite on "C:\" plus the name both give kAccessDenied, then asserts the whole C drive directory is still empty. Rename is the third way a DOS program can bring a name into existence, and nothing pins it down. I want TextFile::Rename to follow the same rule, so the device-name check has to cover the rename target as well as creation. The rename path in the text file code, and whatever shared name validation it uses, still needs a look to confirm where that check belongs.

To exercise rename I need a real source file, so the test first writes c/WORK/X.TXT and then works inside C:\WORK rather than the drive root. That means the old "drive is empty" assertion no longer fits. Instead I count the entries in the WORK directory and expect exactly one, the untouched X.TXT. That single count catches a stray directory and a stray file at once. Each name must report kAccessDenied after the rename attempt, whatever the case or extension ("prn", "NUL.TXT", "COM4.DAT"). The test needs the TextFile header included for this.